Every service-object method writes its Begin/End trace lines by hand, and the same four-line pattern is copied everywhere, down to the fiscal-document stubs. It is easy to forget the End line on a new return path. Tracing should come from one shared mechanism, with the log output unchanged.

Right now BeginFiscalDocument and EndFiscalDocument each call logInfo for "Begin …". They then store notSupported() in a local rc, call logInfo for "End …", and return rc. That local exists only so the End line can be written after the call. The same shape repeats in the report, drawer, receipt and property methods. I want one scoped tracer that writes Begin when it is constructed and End when it leaves scope, so each body can just return notSupported().

Here the tracer should fire End after notSupported() has run, just as the old code did, so these two stubs should log exactly what they logged before. The methods in other files with early returns that never logged End need an explicit way to skip End, so that their traces stay the same. That is a concern there, not in these stubs. These files need the new include and the tracer in each stub body, but no way to skip End. A test should pin the exact Begin/End line pair and the return code of both stubs.